When the installer opens the payload database read-only "as it stands", it needs the same immutable file: URI that the installation-table check already builds. It also has to refuse a payload whose header says it uses write-ahead logging, because that payload's last commits may sit in a "-wal" file that an immutable open never reads. Without the refusal, such a payload is read silently with those commits missing.

The URI builder that percent-encodes a host path and appends "?immutable=1" is private to the code that checks whether a database has a given table. DbConnection::Open now needs it too, for an immutable open of the payload. So I'm moving it next to KindOfFile in the engine file, declared in its header, and leaving the caller to qualify it as engine::ImmutableUri. Its plain-character set and its hex escaping through core::HexDigits stay exactly as they are, so this file now takes on the AsciiText include.

An immutable open ignores side files. A database in WAL mode could therefore look stale with no error at all. To catch this, I read the two header bytes at offset 18 (the write and read versions). If either one is 2, I treat the file as using the log. The open uses O_NONBLOCK and O_CLOEXEC, and a short or failed pread counts as "no". The check is only meaningful once the file is known to be SQLite. Tests should cover three cases: a path with spaces and non-ASCII bytes gets correct escapes, a WAL-mode file is flagged, and a rollback-journal file and a file shorter than 20 bytes are not flagged.